The end-to-end test for same-named documents printed at once fails whenever another print job of the same user is open at the same time. It requires the whole work folder to be empty and no compose forms to exist, but that folder belongs to the user. The test should only check that its own documents leave nothing behind.

At the end of SameNamedDocumentsPrintedAtOnceEachGoToTheirOwnNumber, the test checks cleanup. It requires composeForms() to be empty and no "*.tif" file at all in the work folder. It also checks jobFolders() and lpstat for leftover jobs. The work folder is per user, not per test. If another print of the same user has a form open meanwhile, that form keeps its fax file there. The test then fails for something unrelated to what it checks. The composeForms() check breaks the same way, because an open form of that other print counts as well.

I will drop the composeForms() check and narrow the file check to the "same*.tif" pattern, so only the files of these documents count. This probably matches how the documents here are named; I still need to confirm their names begin with "same". The job folder and lpstat checks stay as they are. I will change the comment to say why the folder is not required to be empty.